The same Vulkan boilerplate is copied across the renderer. The code that fills in a 2D image description (type, extent, layers, layout, sharing, samples) appears in the texture loader, the shared-memory target, the render targets and the renderer. The find-a-memory-type-and-allocate sequence and the VkResult-to-exception helper are also repeated in several files. The copies drift: buffer and image creation in the renderer clean up partial work on failure in different ways. I want one shared source for each of these, with every caller using it. Error messages and failure cleanup must stay as they are, so nothing that surfaces to users changes.

Right now this file has its own anonymous-namespace ThrowIfFailed, and the context file has an identical one. CreateBuffer creates the buffer, reads its memory requirements, builds a VkMemoryAllocateInfo and calls FindMemoryType and vkAllocateMemory inside a try block. The bind runs afterwards in a separate if block, and that block repeats the cleanup by hand. CreateVulkanImage fills in every field of a VkImageCreateInfo itself, then repeats the same allocate-and-bind sequence. The texture resources, the shared-memory target and the render targets each build the same 2D create-info again. The render targets even keep a private TargetImageInfo for it.

The cause is simply that there is no shared home for these pieces. I am putting the shared pieces in three places. ThrowIfFailed moves into a small vulkan_check.h that this file and the context include. A static VulkanMemory::Image2D fills in the fixed fields: 2D, depth 1, one array layer, optimal tiling, undefined initial layout, exclusive sharing. Callers pass extent, mip levels, samples, format and usage. VulkanMemory::AllocateDedicated does the memory-type lookup and vkAllocateMemory for a single resource and returns memory the caller frees with vkFreeMemory. I considered moving the renderer's buffers and images onto VulkanMemory's block allocator instead. That would change who owns and frees that memory, and the callers of CreateBuffer and CreateVulkanImage free with vkFreeMemory. A dedicated allocation keeps that contract. It relies on the renderer's mMemory being initialized before these calls, which I still need to confirm.

CreateVulkanImage takes a tiling argument, but Image2D always sets optimal. So I override imageInfo.tiling with the caller's value after building the struct, and linear-tiled images keep working. The other fields Image2D sets match what the renderer set before, including numSamples, mipmapLevels and usage.

Cleanup gets simpler and a little stricter. In both functions I set the out memory handle to VK_NULL_HANDLE before the try. Allocation and bind then share one catch that destroys the buffer or image, frees the memory and nulls both handles before rethrowing. vkFreeMemory accepts VK_NULL_HANDLE, so freeing unconditionally is fine when allocation never happened. That lets me drop the null check in the image path. Resetting first also matters. Before, if FindMemoryType or vkAllocateMemory threw, the out parameter kept whatever the caller passed in. The image catch could then probably free a stale handle, and the buffer path left it unset. The bind failure still throws "failed to bind buffer memory!", now through ThrowIfFailed and a plain rethrow.

The messages must not change. Allocation failures still report "failed to allocate vertex buffer memory!" and "failed to allocate image memory!", passed through as the message argument. A missing memory type still surfaces FindMemoryType's "failed to find suitable memory type!". Bind failures keep their texts. In the other files I replace the hand-built create-infos with Image2D calls. The render targets pass one mip level, as TargetImageInfo did. The texture passes mMipmapLevels with VK_SAMPLE_COUNT_1_BIT. The shared-memory target passes its extent directly. TargetImageInfo and both local ThrowIfFailed copies go away. Any other file with its own copy of that helper probably wants the same treatment; that still needs a look.

A test should check that Image2D returns exactly the fields the old code set, and that CreateVulkanImage's tiling override survives. It should force an allocation failure and a bind failure in each of CreateBuffer and CreateVulkanImage. In each case the exception text should be unchanged and both out handles should come back as VK_NULL_HANDLE with nothing leaked. A validation-layer run is the practical way to catch leaks or double frees.